Values that another tool wrote into a table are changed when they are read. That includes money with more decimals, whole numbers past 32 bits, and fractions in whole-number columns of older non-STRICT tables. They come out rounded, truncated or wrapped, both on screen and when a table is rebuilt. They should be read exactly as stored.

Right now FromStorage passes fldFLOAT values through Number(f, v), which probably rounds to the field's decimals. Every type without a case of its own it sends through int(v.toLongLong()). That wraps a 64-bit integer, and it drops the fraction of a REAL sitting in an integer column, which a pre-STRICT table lets in. Because rebuilds read through the same path, the cut is written back permanently. Money is already rounded when it is written, so rounding again on read adds nothing. It only hides what another tool put there.

My plan is to return the double unchanged for fldFLOAT. In the default branch, a Double is returned as int only when it is whole and within ±2147483647, and otherwise stays a double. An integer within INT32 range becomes int, and anything outside becomes qlonglong. Callers then have to refuse these values rather than wrap them. GetAsInteger needs to throw EConvertError for out-of-range or fractional values. Carry should work from the raw stored value, not the converted one. Tests should cover a 2^40 integer, 2.5 in an integer column, a float with extra decimals, and the boundary values.